The header that front ends and tests use to drive the virtual PC also declares the executable's own machinery: command-line option parsing, the headless and windowed front ends, and the PNG and WAV writers. A test that only wants to reset the PC, feed keys and read the picture or the sound still sees all of the program's top-level entry points. I want this header to describe only the PC's options, its power-on reset and its inputs and outputs. The executable's options, front ends and file writers should sit at a separate top level, so that each layer shows only what its callers need.

Right now this header covers two layers. It has what any driver of the virtual PC needs: host_options, pc_init and pc_shutdown, the signal handlers, key, stick and mouse input, pc_read_published and pc_read_current, pc_picture_rgb, and audio capture. It also declares what only the executable needs: parse_host_options, which strips the double-dash arguments from argv, the two front ends run_headless and run_window, and the file writers pc_write_png and pc_write_wav. The headless front end is also defined in the same source file as the key script and the emulated-time logic, and it includes core/run_loop.h only for program_main.

I plan to move the executable-level declarations into a new front-end header that includes this one. It will hold the option parser, the two front ends and the two writers. run_headless moves into its own source file together with HEADLESS_SAMPLE_RATE and the core/run_loop.h include. The key-script file keeps pc_start and the idle-poll timing and now describes only that work. I am keeping host_options in this header rather than moving it with the parser, because pc_init takes it, so the PC layer still needs the type. Only the parser that fills it from argv moves. The header comments need rewording so they no longer call these "options of the executable", since a test can build host_options directly.

pc_write_png and pc_write_wav keep their pc_ prefix and their signatures, so callers only need a new include. Anything that calls them, or the front ends or parse_host_options, has to include the new header. That probably means main and any test that writes a screenshot or a WAV file, and each one still needs a check. The windowed front end's source file needs the same check.

Behaviour should not change at all. The existing headless tests should still give the same exit codes: 2 when pc_start fails, and 1 when a write fails after a clean run. The PNG should fall back to the current picture when nothing was ever published, and the bench run should print the same fps figure. A build that includes only this header and tries to call run_headless should now fail to compile, which confirms the split.